The workspace class has grown into one object that does everything: it holds the design, runs the simulation, owns the viewport and tool interaction, and carries out every edit. Because of that, delete, align, copy, cut, paste, undo and redo can't be exercised without a viewport, mouse state and the simulation flag. I want the design's own edits, including naming an instance and setting a sink's expected value, to live apart from the view and the simulator. They should take plain model coordinates and report whether they did anything. Behaviour for the user must not change.

Today each editing command on Workspace opens a CommandScope, all but Copy refuse to act while simulating_ is set, and Copy, Cut and Paste read positions from the interaction state through a Viewport. Copy turns interaction_.anchor into model coordinates, and Paste does the same with lastPressPoint. Before stepping history, StepThroughHistory drops the controller's tool state, because the selection may name objects that the restored state lacks. Every change is reported through the workspace's own Changed. So these edits depend on the view, the tool controller and the simulation. That is why they can't be used or tested on their own, and why the class keeps growing.

I'm moving the document side into its own class, DesignDocument. It holds the library, the log, the UI and a ChangeSink, and the file and reading code moves alongside it. Simulation goes to a separate session object. The edits now take a Point already in model coordinates: Copy and Cut take the anchor, and Paste takes the point to paste at. The document never needs to know about zoom or scroll. It also drops the CommandScope, the simulating_ checks and the DropToolState call. Those are policy for the whole application, not facts about the design, so the workspace probably keeps them and calls into the document. I considered handing the document a Viewport or a back-pointer to the workspace so the bodies could stay as they are. That would just carry the coupling across, so I'm not doing it.

I have to keep the current gating exactly when it moves up. Copy had no simulation check, while Cut, Paste, Delete, Align, Undo and Redo all did, and the caller has to preserve that difference. Cut used to return early during a simulation before copying, so the workspace must refuse the whole Cut, not just the deletion. DropToolState ran before the history step even when the step then failed. The workspace should probably drop tool state before calling Undo or Redo, whatever the result. Undo and Redo now return bool, so the caller knows whether anything was restored, and "undo!!" or "redo!!" is logged only on success.

Two operations join the document. NameInstance asks through AskAndNameInstance with the library and UI. It records an edit and signals tree and content only when a name was actually set. SetSinkExpected looks a module up by name and returns false when the module doesn't exist or has no sink with that id. It signals content only when RecordEdit reports a change, so setting the same value again stays quiet. The tree bookkeeping stays as it is. Deleting selected objects removes their instances everywhere and signals kTree only when instances went away. Paste and history steps grow nodes for any instances that reappear. Paste still refuses with kNoObjectIdLeft when the module lacks room.

Beyond the document itself, the workspace's callers have to convert view coordinates before calling in, and Workspace has to construct the document with a ChangeSink that forwards to its existing change handling. Tests that reached into the workspace's view or library need a probe helper for that. The random-event test probably needs that too, and the way it attaches its log has to change.

Tests should pin a few things. Paste should land at the given model point whatever the view. Delete should signal kTree only when an instance is among the deleted objects. Undo and Redo should return false and log nothing when there is no history. Undo that restores an instance should regrow its nodes. SetSinkExpected should reject unknown modules and sinks. At the workspace level, I need a test that edits are still refused during a simulation while Copy still works.